The helper that opens a second connection to a database file, the way another program would hold it, is private to the DbManager test. Other tests need the same way to simulate an outside holder of the file. So it should be shared test code instead of living in one test file.

Today OtherConnection lives in the DbManager test source, just above its Q_DECLARE_METATYPE. It registers a QSQLITE connection under a fresh QUuid name and opens the given file. exec runs statements on that connection. On destruction it rolls back any open transaction, closes the connection and removes it. Any other test that wants to hold the file open or locked would have to copy all of this.

I am moving the class unchanged into the shared test header, next to fileDigest and ImmutableGuard, and deleting it from the DbManager test. The other tests are going the same way, for example RunningCoordinator moving to tests/common. The destructor keeps the inner scope so that the QSqlDatabase handle is released before removeDatabase, which avoids Qt's "connection still in use" warning. The header probably needs the QSqlDatabase, QSqlQuery and QUuid includes, which is worth checking. The DbManager test should still build and pass with the shared class, with nothing in its behaviour changed.